Translated texts are looked up by bare numbers such as GetString(89) across the UI, CLI and file-saving code. Readers cannot tell which message is meant, and a mistyped number silently shows the wrong text. Lookups should name the message they want.

SaveConfiguration logs the "configuration saved to" message by calling Ctranslationcontroller::GetString(89) and appending fullPath. Elsewhere the same number 89 is used for the dialog message, along with 114, 120, 117, 118 and others. Nothing ties these numbers to their meaning except a comment here and there. I want one header of named identifiers that map to the existing numbers, so each call site reads as intent and the number lives in one place. I am not changing the lookup mechanism or the language files, because the numbers must keep matching the existing translations.

In this file I only include the new header and replace 89 with TextId::ConfigurationSavedTo, splitting the long line. The logged text and the return value stay the same. The other callers need the same replacement. A test should check that each named identifier resolves to the same string its old number did, especially ConfigurationSavedTo against 89.